After a failed unlock attempt, an ECU reset (service 11 01) in the UDS emulator should behave like a real ECU restarting. The count of wrong security keys should start over after the reset. A level that is already locked out should still wait out its full delay. Today the reset handling does not give this behaviour. A test should pin it down.

Right now emu_UdsEcuReset checks the length and calls emu_UdsToDefault. It clears routineStartedMs for every routine and answers positively. Nothing in it touches the per-level security state in r.state.level. So wrong-key attempts made before a reset probably still count afterwards. I still need to check whether emu_UdsToDefault touches level state. I don't want to move the clearing into emu_UdsToDefault, because that helper probably also runs on session fallback. A silent timeout shouldn't wipe the counters, and clearing lockedUntilMs there would cut a running delay short. So in the reset handler I'll zero attempts only for levels whose lockedUntilMs is 0. Locked levels keep both their counter and their deadline. I should also confirm how an expired lockout gets cleared, so that a level past its delay isn't left looking locked when a reset comes in.

The test runs in the extended session (1003). It gives two wrong keys, both answered 7F 27 35, then resets with 1101. After re-entering 1003, two more wrong keys still get 35, which shows the count restarted. A third wrong key gets 36. After another reset, a seed request (2701) must get 37, showing the delay survived the reset. After 10000 ms the session has timed out. The test re-enters 1003, and a wrong key is answered 35 again.